The benchmark suite times the bubble/dew point window's "calculate" only on the ordinary cases that it builds from a fluid size and a converging flag. It has no case near a critical point. There the stop rules fire before the phases reach equilibrium, and each such pass evaluates both phases once more, so these runs are the slow and sensitive ones. I want benchmarks for two such cases: O2/H2 bubble at 103.55 K, and O2/H2S/H2O/H2 dew at 301.51 K starting from 13.218 MPa. Their cost should be visible, in milliseconds, next to the existing cases.

Today BM_BubbleDewPointCalculate reads a count and a converging flag from the state's range. It sets the fluid with SetFluidOf, picks a BubbleDewCase with BubbleDewCaseOf, then drives the window. It selects the radio button, types the given value into dataEntryTh or dataEntryPh, runs the first approach, and presses calculate_Action in the timing loop. At the end it labels the result with the Answer and ResultText texts. The fluid setup and the window driving are tangled together in one function, so a case that does not come from count and converging has nowhere to go.

I will split the window part out into a helper that takes the state and a ready-made case and does only the pressing and the label. BM_BubbleDewPointCalculate keeps its own setup and calls the helper. A new benchmark then sets its fluid directly with SetFluid and passes literal cases. With argument 4 it uses gases {6, 3, 0, 5} with RadioButtonTh, 301.51, Vapour1 and start 13.218. Otherwise it uses {6, 5} with 103.55, Liquid1 and no start. I prefer this to adding more branches to BubbleDewCaseOf, because these cases are not part of the count/converging grid that Cases applies. I register it separately with Arg(2) and Arg(4), ArgName "gases", and the millisecond unit, since runs near the critical point are far slower than the usual ones. The empty start string for O2/H2 means the first approach's own start is kept. The helper has to handle an empty given string the same way the old inline code did.

The matching test work lives elsewhere: a test checks that a solution is shown only where the phases are in equilibrium, with these same cases. The benchmark pins down no results. Its label records the Answer and ResultText texts, so whether the O2/H2 run stops at the pass limit and whether the four-gas dew run reaches a solution shows up in the output next to the timing.